A channel has nowhere to hold a BBS-to-BBS forwarding session. When a partner BBS connects and sends its system identifier, the channel needs to keep a live forwarding session, and the partner's announced capabilities, for as long as forwarding runs. Without that, BBS forwarding cannot work over a channel.

Today TChannel holds the station's records in tdb and, for services 1, 2, 3, 6, 7 or 8, the running command in operation. There is no slot for a forwarding session. The new session code needs one: SidCommand builds the session into ch.Fwd and resets it on refusal, and ToggleSfwd parses the partner's SID into c->sfwd. So the channel needs a std::unique_ptr<TFwd> Fwd, alive while Service is 9, and an SFwd sfwd value for what the partner announced.

I forward-declare TFwd instead of including its header, because that header depends back on the channel. Since sfwd is held by value, SFwd must be complete, so fwd/sid.h has to be included. The channel's destructor probably needs to be defined where TFwd is complete, and that needs a check. A test should show that a valid SID line leaves Fwd set with Service 9 and sfwd filled in, and that a refused or overlong SID (79 characters or more before the CR) leaves Fwd empty and Service 0.